The default instance text generated for a message sometimes disagrees with how the reader and the frame parser treat the same fields. A signed number whose size is several times its width comes out as one plain element, even though parsing makes it an array. A field list whose size holds several copies of its members also comes out as a single list, not an array of lists. Such a generated text does not describe the frame it stands for. The default instance should use array elements exactly where reading the text and parsing the frame use them, so that generated texts work end to end.

Today `Scalar` decides on an array by itself. It reads the `size` attribute and divides it by `ElementSize`. For that purpose `ElementSize` gives unsigned numbers and addresses their natural width. Signed numbers and the other scalar formats get their declared size, so the two are equal and no array is produced. An array is written only when `size / element > 1`. The `FIELD_FIELDLIST` and `FIELD_BITFIELD` case in the main switch never asks about arrays at all. It always writes one element and recurses into `List(first)`. The cause of the problem is this: the instantiator keeps its own rule for what counts as an array, and that rule differs from the one parsing applies. A signed number with a size of twice its width parses as two elements, but the default text has one.

I want one rule, not a second copy of it. The element parser already decides what is an array through `ArrayElement` on a `FieldDesc`. `SchemaCache::Of(doc_)->Describe(f)` gives me that description for the node. So `Scalar` will ask `ArrayElement(*desc, desc->size)` and treat any nonzero answer as an array, provided the field has a size attribute. I could patch `ElementSize` to stop treating signed numbers specially, but that keeps two rules that will drift apart again, so I am dropping `ElementSize` entirely. One consequence is that an array now depends on `ArrayElement`, not on the count exceeding one. When the parser calls a field an array, the text gets the count wrapper even if the count works out small. The count stays capped at `kMaxElements`.

Bitfield members are measured in bits, not bytes, so I skip them with an ancestor query for a bitfield. The old `ElementSize` did something similar. Fields without a size attribute stay plain.

For field lists I need the byte total of the members, but only when that total does not depend on the frame. That is what `FixedSize` computes. It returns nothing if a member is a variable list or a union, or if the last member has no size and so takes the rest of the frame. A nested list without its own size is added recursively. Any other member without a size adds nothing. Members without a format are skipped. `ListElement` then reports that total as the element size only in one case: the list has a nonzero size, the total is nonzero, and the size differs from the total. When that holds, the list is written as `count` index elements, each holding the members, with `count = size / element`, capped at `kMaxElements`. I still need to check that the reader and the parser treat such lists the same way, probably through the same element parser.

The count/index wrapping is identical for scalars and lists. So I am pulling it into a `Repeat` helper that takes the body as a callable. Without an array it writes the body once. With one it writes the `count` element, then one `index` element per item around the body. The text layout for existing arrays stays as it was.

Tests should pin down several cases. A signed 16- or 32-bit field whose size is a multiple of its width should come out as a counted array. An unsigned field whose size equals its width should stay plain. A fixed field list whose size is three times its members' total should give three indexed lists. A list containing a variable list or a union should stay a single element. A bitfield member should never become an array. Finally, the default instance of each schema message, read back and built into a frame, should parse into a tree that matches the text.